The editor can undo but cannot take an undone step forward again. Users who undo by mistake lose their work. Redo is wanted in the edit menu and the pop-up, and on Ctrl+Y and Ctrl+Shift+Z, offered only while there is an undone step to take forward.

ApplyEditRules enables items from MenuFacts. Undo is tied to undoCount in two places: the menu command through SetEnabled with a non-zero test, and the Rueckgaengig2 pop-up entry with a greater-than-zero test. Nothing equivalent exists for redo. Once MenuFacts carries redoCount, filled from the model's RedoCount in Haupt::Facts, and there are a kCmdRedo command and a Wiederherstellen2 pop-up entry, I mirror the undo rules directly. I don't fold redo into an EnableAll group, because its condition differs from every other item's. The pop-up entry also has no extra condition like the scaling check on paste.

The real work is elsewhere and needs a look. The model needs a redo stack that a new action clears. The keys need handling, and the pop-up table needs its entry. Tests should pin down several things. Redo must be disabled at the start and right after a cut. It must be enabled after an undo. Each of the four paths must restore the state and disable redo again. After an undo followed by a new action, redo must be disabled and Ctrl+Y must change nothing.